The sources are not formatted to one consistent style. Some one-liners carry several statements, and some lines run well past the width the rest of the code keeps. In this test file, the one-line `set` helper and unevenly aligned trailing comments stand out. The whole tree should follow a single formatter's layout, so diffs stay small and reviews focus on behaviour.

In this PNG writer test, the `set` helper that marks a bit in a `kvrender::Plane` is squeezed onto one long line. Two `EXPECT_EQ` checks also pad their trailing comments with extra spaces, so those comments sit further right than a formatter would put them. The same kind of drift appears across the project: a one-line `u8` in the payload writer, and parameter lists broken at a narrower width than the rest of the code uses. The cause is formatting by hand, not any fault in logic.

I am reformatting to the project-wide style rather than hand-tuning each file, so that a formatter run later stays a no-op. That means expanding the body of `set` over several lines and trimming the comment spacing so both comments line up two spaces past the longer statement. No behaviour changes: the bit expression `0x80u >> (x % 8)` and every assertion value stay identical. For that reason no new test is needed. The existing PngWriter test should pass unchanged.